Working out a transition's frame count fails today when the effect would not end within 2147483647 frames. That does not match playback, which ends such a run at the top of the frame range. The worked-out count, the searched count and listings should agree with what playback does instead of reporting an error or "never ends".

Right now TransitionFrameCount checks the size first and throws ETimeBase for anything below 1 x 1. It then takes the 64-bit count from EndRule. If that count is above the int32 maximum, it throws ETimeBase with "the transition does not end within 2147483647 frames". Playback behaves differently: a run whose effect has not ended finishes when its frame counter reaches the top of the range. The function documents that it matches TTransitionRenderer::SearchFrameCount, so it should report that same end. I'll clamp the count to the int32 maximum rather than throw, and keep the size check as the only error.

The header comment needs to say this. The tests need updating too. Spiral with delta 46340 on 4 x 4 still gives 2147395600. Delta 46341, and roll with delta 2147483647, should now give INT_MAX. The renderer built for 46341 should report FrameCount INT_MAX. The listing test should look for 2147483647 instead of "never ends". The searched path probably needs the same check, and so does whatever prints "never ends".